The print commands (Print, Print Preview, Export PDF) still show only hard-coded English. This covers their messages, status-bar texts, progress captions, dialog titles and the PDF file filter. They also use the shared "open a project first" text and notice caption in a fixed form that cannot follow the user's language. The rest of the application is being made translatable, so these commands should offer every user-visible text for translation and show it in the current language. When no translation is loaded, the English wording must stay exactly as it is now.

Today every user-visible string in the print commands is a QStringLiteral. This covers the page-size warning in PrintablePages, the "no pages" notice, the cancelled and printed status messages and the failure warning in PaintWithProgress, and the "Printing..." caption in Print. It also covers the preview window title, and in ExportPdf the save-dialog title, the progress caption and the outcome messages. None of these reach the translation tools, so a translator never sees them. On top of that, CenterToPrint uses the shared kOpenProjectFirst constant and ExportPdf uses kNoticeCaption. The PDF filter sits in a namespace-scope constant, kPdfFilter.

The constants are the real obstacle. A QString built at namespace scope is set up during static initialisation, before any QTranslator is installed. Wrapping its initialiser in a translate call would therefore freeze the English text forever. So I remove kPdfFilter and write the filter as a tr() call at the point where the save dialog is opened. For the shared texts I call OpenProjectFirstText() and NoticeCaption(), which are evaluated when the message is shown. The other command files are switching to the same shared accessors, so the wording stays consistent across commands. I still need to check that every remaining use of the old constants elsewhere gets the same treatment.

CPrintCommands emits statusMessage and connects a lambda with `this` as context, so it is already a QObject. Plain tr() therefore works and puts the strings under the class's own translation context. The free function GenerateBitmaps and the bridge-prompt helper have no such class, so those files use QCoreApplication::translate with an explicit context instead. Here tr() is the natural and shorter choice.

Several things stay as they are on purpose. kAppTitle remains untranslated as the product name. The ".pdf" suffix appended to a bare file name stays a literal, because it is a file extension and not text for the user. kProgressThreshold is untouched. All placeholders (%1, %2) remain in the translatable strings, together with the .arg() calls that fill them. Translators can then reorder them, and the native-separator path, page counts and error detail are still inserted at run time. The filter "PDF Files (*.pdf)" becomes translatable as a whole. A translator must keep the "(*.pdf)" pattern intact, since the file dialog reads the extension from it. That is worth a translator comment or a note in the catalogue. The "%1 page(s)" texts keep their current form with .arg(). Proper plural forms through tr's count argument would be a separate refinement.

The untranslated English must match the old literals character for character. This includes the "\n%1" in the PDF write failure and the trailing "..." in the captions. Any test or user habit that depends on the present wording must not notice a difference when no translator is installed. I also have to make sure the strings are picked up by the translation source scan. The build's translation step, or a regeneration of the .ts files, still needs a look.

A test should run the commands without a translator and check that the prompts and status messages carry exactly the previous English, including the notice caption and the open-project-first text. A second check should install a small translator for the print commands' context and confirm that, for example, the cancelled-export status message and the save-dialog filter come back translated. That shows the strings are looked up at call time and not captured at start-up.